When a command is running (for instance one showing a message box) and another command such as a timer event arrives, the second command is supposed to wait. Today it waits by re-arming a 1 ms timer over and over, which wakes the event loop constantly and burns CPU for as long as the box stays open. Waiting should cost nothing. Deferred commands should still run once the running command finishes, oldest first.

In Control::RaiseEvent, when a command arrives while commandRunning is set, the code captures a weak pointer to the control and calls QTimer::singleShot(1, ...) to raise the event again later. If the first command is still running when that fires (say it is sitting in a modal MsgBox with its own nested loop), the retry finds commandRunning still true and schedules yet another 1 ms timer. So a box left open for half a second means roughly 500 wake-ups of the event dispatcher, all doing nothing. The fix is to stop polling and have the end of the running command trigger the waiting ones.

I'll keep a static list of pending closures, still holding weak pointers so a destroyed control is skipped. When the handler returns and commandRunning is cleared, I swap the list out and post each closure with a zero-delay QTimer::singleShot on qApp. I post rather than call directly so that each one goes back through RaiseEvent as its own command, in arrival order, and does not nest inside the command that just ended. If one of them finds another command running, it simply joins the list again. The test opens a box from a click, fires a timer meanwhile, and counts QAbstractEventDispatcher::awake signals. It checks that the order is "box closed" then "timer" and that the wake-ups stay under 50.